Today, loading another map or faction file, or starting a new map, throws away unsaved edits without asking. Before unsaved work is discarded, the application should ask whether to save it, discard it, or cancel. Tests also need to script that answer, so the test prompt double must handle this three-way question the way the real dialog does.

The prompts interface can only ask a Yes/No question through Confirm, which returns a bool. A save-before-discard question needs Save, Discard and Cancel. So the interface gets a question that takes a set of standard buttons and returns the one chosen. The real widget implementation makes the first offered button the default and treats closing the box as Cancel. The forwarding wrapper just passes the call through. This file is the recording test double, so it has to implement the same method, or it will no longer compile against the pure virtual. Like Confirm, it records the text in Shown with an "ask: " prefix. It also keeps each detail in its own list, so tests can check what the question explained.

The double needs a default answer for when no answer is queued. I choose Discard when it is offered, because that matches what happened before the question existed, so existing tests that load over edited documents keep passing. When Discard is not offered, the default is Cancel, matching a closed box. Tests should check that a queued Save triggers a save, that Cancel leaves the document and its edit history alone, and that the default is Discard only when Discard is offered.